Several file formats each carry their own private copy of the same hex-digit helpers. The trash-info path encoder, stored path text, photo dates file and settings file format all do this. Each copy has an uppercase hex table for escaping and a digit-value parser for unescaping. The copies have drifted in naming and case-check order. I want one shared definition that every format uses, so a fix or change lands in one place. The escaped output must not change.

In the trash-info code, EncodeTrashPath holds a function-local kHex table, "0123456789ABCDEF". It writes '%' and then the high and low nibbles of any byte that KeptAsIs rejects. DecodeTrashPath uses a file-local HexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. Stored path text, the photo dates file and the settings format each carry near-identical copies, named HexValue or HexDigit, with the letter ranges checked in different orders. Because every copy maps the same inputs to the same values, I can fold them into a shared util/HexDigit.h. It will provide kHexDigits and HexDigitValue. I'll include it from each of the four files and delete the local versions.

I won't promote one file's helper into the others. That would make unrelated formats depend on each other's headers, and a neutral util header avoids that. Behaviour has to stay exact. The encoders must keep emitting uppercase digits. The decoders must keep accepting both cases and must still treat a '%' or '\x' without enough following characters as malformed. The shared value function must return a negative for non-hex characters, since every caller tests it against zero. Tests should round-trip every byte value through each encoder and decoder pair. They should also check uppercase output, mixed-case input, and rejection of digits like 'g' or a truncated escape.